In the printed statistics report, the depth table and the attribute groups (buddies and the like) can run long enough to spill onto another page. The rows on the following page then have no column headings, which makes them hard to read. Each continued table should show its headings again at the top of every page it reaches.

BuildStatisticsReport builds each table as a heading band pushed onto report.bands, followed by one BodyBand per row: "LogbookRow" for the depth rows and label + "Row" for each attribute group. Nothing ties a row band to its heading band, so when the layout breaks a page in the middle of a table, the rows simply continue on the next page with nothing above them. Band appears to have a heading field naming the band that repeats above it after a page break. I set line.heading to "LogbookHeader" for the depth rows and to label + "Header" for the attribute rows. That is simpler than splitting the rows into per-page chunks here, which would mean guessing page heights inside the builder. I still need to check that those names match the names given to the heading bands built a few lines earlier in the function.

For the test I force overflow: a large font, twenty depth rows, thirty buddies, and a short page. It should assert that each table covers at least two pages, and that on every page where a row appears, a heading cell (LogbookHead0 or BuddyLabel) appears there too and sits above the first row. I also update the header comment of the file that describes the report to mention the repeated heading.